The code mixes two naming styles. Members and handlers kept from the old form design (Build, FormShow, the CuteButtonNClick handlers, Choose, Remove) are PascalCase. Helpers written later for this project are PascalCase too, in the picture picker and elsewhere. A reader cannot tell which names follow the inherited form and which are ours.

The later helpers and free functions should use lowerCamelCase. This includes the picker's test hook for swapping the file dialog and its entry point, which callers and tests must now call by the new names. The picker's behaviour must not change.

The picker dialog, TFimg, builds its two picture slots in Build. FormShow reads the event's header and footer paths and shows each one. Choose and Remove store or clear a path, and a free function opens the dialog modally. Mixed in with the form-style members are helpers that came later: the file-dialog fallback StandardChooser, the static SetPictureChooser hook that tests use to replace the dialog, ImageOf, ShowPicture, and RunPicturePicker. All of these are PascalCase, so they look just like the inherited handlers. The shared code this file calls has the same mix: platform::FormFont, components::SetPaletteColor, components::MakeButton, and the picture routines LoadEventPicture, ReadEventPictures and StoreEventPicture.

The rule I am applying is this. Names that belong to the form's inherited surface keep their shape: Build, FormShow, CuteButton1Click to CuteButton5Click, Choose, Remove, and the widget members Image1, EPic1 and the rest. Helpers we wrote get lowerCamelCase. In this file that means standardChooser, setPictureChooser, imageOf, showPicture and runPicturePicker. The calls into other modules follow their own renames: formFont, setPaletteColor, makeButton, loadEventPicture, readEventPictures and storeEventPicture. Methods on TBRPicture (IsEmpty, Image) and EventPictures::Path are left alone here. Whether they should move too still needs a look in their own files. The local Chooser() accessor also keeps its name in this pass.

I could add a lowerCamelCase wrapper for each helper and leave the old names in place. That would keep every call site compiling, but it would leave two names for one thing, which is the confusion I am trying to remove. A straight rename across the project is cleaner, because the compiler will point out every caller I miss. The same rule is being applied in the console and event-selection forms. There, local helpers like MakeLabel, MakeButton, ColorsOf and StatementDate become lowerCamelCase and two of the TPanel setters, SetCaption and SetFontColor, change as well, so the project moves as one piece rather than file by file.

The header must change together with this file. The static setPictureChooser, the private showPicture and imageOf, and the free runPicturePicker are all declared in the printout namespace, and their comments stay as they are. Beyond the header, anything that opens the picker or installs a test chooser has to switch to the new names. That is probably the main window's menu action and the picker tests; I need to search for the old names to be sure. Qt overrides like showEvent are already lowerCamelCase and don't move.

No behaviour should shift. Each slot is still handled on its own in FormShow, so a missing file reports an error while the other picture still shows. Choose still rejects an unreadable file without touching the stored path or the picture shown. A database failure in Choose or Remove still reports the same Japanese messages through m_asker. Building the dialog still uses the same geometry, font sizes and kFormColor. The one place to watch is the chooser fallback. The dialog must still be used when no chooser is installed, and an empty path must still return early.

For tests, the build itself is most of the check, since any missed caller fails to compile. The existing picker tests should pass unchanged once they call setPictureChooser: choosing a valid picture stores its path and shows it, choosing an unreadable file leaves things as they were, removing clears both the path and the image, and restoring with an empty chooser brings back the standard dialog. A final search for the old names across the project confirms nothing still refers to them.